When a `<c-for each="…">` value closes the loop header's parenthesis itself, as in "x in a) + (b", the user gets a raw parser complaint about an unexpected '+'. That message is misleading. Such headers should instead be refused with the usual "must be a comprehension expression" message. A plain parser error should remain only where the wrapped text does not parse at all.

Today python_extract_loop_variables wraps `each` in the loop prefix and suffix and calls safe_eval::parse_expression. That call refuses any `)` of the source that closes the wrapping's own `(`, and it reports the error at the token after that `)`. So "x in a) + (b" is rejected with "Unexpected token at the end of an expression … '+'". The check fits the general expression attributes, where `a)(b` would otherwise pass as a call of `(a)`. The loop header already inspects the tree's shape, though: anything that is not a single ExprGenerator gets kEachNotComprehension. That check covers the escaping cases better.

I don't want to drop the check for every caller. Instead I'll give parse_expression a mode, defaulting to MustEnclose, plus AsParsed, which returns the tree as it is. Only the loop header passes AsParsed. Tests should cover `a) + (b`, `a)(b`, `a), (b`, `a) or (b` and an `if` clause escaping. Each should give the comprehension message. Text that still fails to parse, such as "x in a) for y in (b", keeps the parser's message. The bindings test expectation changes to match.